The document renderer ignores a large part of what shapes a PSD's look. Layer masks, vector masks, clipping groups, fill opacity, adjustment layers, solid, gradient and pattern fill layers, and artboards are all skipped or painted as plain pixels. The preview and export therefore differ visibly from Photoshop for most real files, and the fidelity tests have to skip any document that uses these features. The renderer should apply them the way Photoshop composites them. It should also count layer effects and adjustments it still cannot reproduce, so users are told what is missing.

Right now paintNodes walks each list and sends groups to paintGroup and everything else to paintLayer. paintLayer draws the edit or the cached picture, and it goes offscreen only when opacity is below 1 or an exact non-normal blend is used. Masks and clipping are only counted in maskOrClipLayers. Adjustment nodes fall through to paintPicture, so an adjustment or fill layer paints whatever pixels it stored, or nothing. iOpa is ignored. The fidelity test runs unappliedFeature and skips whole files on a mask, clipping, effects, fill opacity or any adjustment layer. That leaves the renderer's coverage mostly unmeasured.

Clipping needs structural handling, not a per-layer flag. In Photoshop a run of layers with clipping set is attached to the nearest non-clipped layer below it. In our list order I take that to be the node followed by the clipped ones. So paintNodes becomes a loop over groups of nodes: a base plus the span of clipped nodes that follows. If the base is hidden, the whole run is hidden. The base paints into an offscreen layer, and the clipped nodes paint into it with clipToBackdrop, so they only show where the base has alpha. Then the base's masks cut everything, and the layer composites with the base's opacity and blend. That is why needsOffscreenLayer gains masked and inClippingGroup parameters, with defaults so existing callers keep compiling. Clipping can't simply reuse the canvas clip path, because a base's alpha is per pixel.

Fill opacity is subtle. Without layer effects it behaves like opacity, so normally I multiply it in. For a clipping base, though, it must fade only the base's own pixels, not what is clipped onto it. So for a base I wrap just the content in an inner saveLayer at the fill value. Adjustments are different again. They recolour the backdrop, so paintAdjustment opens a document-sized layer with copyBackdrop and clipToBackdrop, calls mapLayerPixels with the ColorMapping, and applies its masks. An adjustment that is a clipping base clips nothing of its own, so its clipped layers just paint normally. Kinds with no mapping are counted as unapplied.

Fill layers (solidColor, gradientFill, patternFill, or anything with vscg) are adjustment-kind nodes, but their content is the fill, so they go through paintLayer. If stored pixels exist I prefer them and fall back to paintFillLayer across the document rect. A still-loading picture counts as pending rather than computed. One trap is that Photoshop stores a shape's pixels already cut by its vector mask, so applying the vector mask again would double-antialias the edges. paintContent therefore reports whether the content was a stored fill, and then I drop the vector mask. Group artboards get a clip to the artboard rect and an optional background fill.

Elsewhere, CompositionStats replaces maskOrClipLayers with effectLayers and unappliedAdjustmentLayers, with effect layers counted in one helper, countedLook. RenderCanvas needs LayerOptions with clipToBackdrop and copyBackdrop, plus mapLayerPixels. LayerMasks, Artboard, FillLayer and Adjustment helpers provide the parsing. The header comment has to describe the new coverage.

For tests, the fidelity suite should only skip on inexact blend modes and should compare everything else. Known misses get listed explicitly: the small 16- and 32-bit gradient documents, where the computed reflected gradient doesn't match Photoshop's 8-bit twin. Unit tests should pin down these cases: a hidden base hiding its clipped layers; a leading clipped layer standing alone; fill opacity on a base leaving clipped content at full strength; shapes not double-masked; and adjustments preserving backdrop alpha.